The CSV statement import only handles files with one signed amount column and UTF-8 text. Some banks export debits and credits in separate columns, put the payee in a column of its own, and write the file in Latin-1. Those files come in wrong today: amounts are missing or carry the wrong sign, and accented names are garbled. The import should read such files correctly, with debits as outflows and credits as inflows. Payee and description should be combined into the line text, and the added mapping settings should survive being saved and reloaded.

The mapping today seems to know a date column, a description, a single amount and a reference. Its columns appear to be numbered from 1, with 0 meaning unused. A row's amount comes from one signed field. Decoding probably assumes UTF-8, so a byte such as 0xE4 becomes a replacement character instead of "ä". I plan to add payee, debit and credit columns to TCsvMapping. When AmountColumn is 0 and the debit or credit column is set, the amount comes from whichever of the two is filled.

The sign rule needs care. Some banks write debits as positive and some as already negative, so I take the magnitude of a debit and negate it. That way 12.40 and -1.00 both come out as outflows. A credit stays positive. I don't want the user to flip a sign setting per bank. For encoding, I try UTF-8 first and fall back to Latin-1 when the bytes aren't valid UTF-8, rather than adding an encoding option. The payee goes into its own field on the line, and the line's text() joins payee and description with " - ". Empty cells, like the blank reference on the fee row, must not break the row. All three new columns have to go into toText and fromText so a saved mapping keeps them.

The test pins down several things: a tab-delimited file with a non-UTF-8 payee, the round-trip of the mapping, and the three signed amounts. It also checks the decoded payee and combined text, the reference, and that a file without a balance column leaves ClosingBalance unset while ClosingDate takes the last row's date.